The installer's end-to-end tests prove less than they seem to. "Not started" checks sleep a fixed two seconds and may pass before a program the installer asked the shell to start is even running. The interactive case passes whether or not a window ever appears. The full-drive check looks only at the top of the install folder. Nothing pins down who may change the installed programs, what happens when a link sits where the installer writes or deletes, or how an elevated run treats an install folder recorded only in HKCU. The tests should answer each of these for certain.

Today `RunInstaller` hands the command line to `testutil::Run` and returns only the exit code, so the test keeps nothing about the process. The "product not started" checks then pump messages for 2000 ms, or do not wait at all in the silent-by-switch test, and look for launch records. That is a race. `Lua_ExplorerExec` asks explorer.exe to start the program, and that explorer process can still be busy after two seconds. An empty record list then says nothing.

I'll have `RunInstaller` start a `testutil::Child` itself and keep its pid in `lastInstaller_`. On a timeout it kills the child and returns ~0u. A helper `ShellStartsEnded` waits, up to 60000 ms by default, until `testutil::ChildProcesses(lastInstaller_, L"explorer.exe")` is empty. Once the shell processes the installer spawned have ended, any program they started already exists. Only then do I check both the running processes named ContosoTranslator.exe and the launch records. I prefer this to a longer sleep because it is bounded by a real event, not a guess. The shell-API test in another file waits on child processes in the same way.

The interactive case currently waits 20 s. If the installer is still running and a CDlgInstall window turns up within 60 s, the test kills it, then asserts only that the child ended. An installer that exits at once with no window passes as well. Instead I'll poll, for up to 120000 ms, until the window exists or the child has ended. No window is a failure, and the message says whether the installer is still running (then killed) or what exit code it ended with. After that the window must become visible. I close it with WM_CLOSE rather than killing the process, expect the process to end within 60 s, and expect exit code 0, which shows a clean close on the first page.

In the full-drive test, the loop over `FilesMatching(dir + L"\\*")` skips subfolders, so a half-written file under Tools\Updater\ would go unseen. I'll walk the whole drive with `testutil::ListTree`. Every folder must be inside the install folder, be the install folder itself, or be `del_reboot\`, which the script makes on another drive and which stays empty here. Every file must be inside and listed in the manifest. The count of files seen must equal `whole`, so I know the walk really covered them.

There are three new tests, which need the link and tree utilities included. First, a `TreeOf` helper lists files with their sizes and does not enter reparse points. The first test checks that `StandardUserWriteEntry` is empty for the install folder, for every .exe and .dll and its folder (at least 10 of them), and for the SYSTEM service. It also checks that UserData exists and holds no payload files. The support-DLL test in another file pins the same grant target. Second, a link test points D:\Tools\del_reboot at a victim folder, then runs install, upgrade with qmnet.dll locked, and uninstall with ContosoSupport.dll locked. The victim tree must be unchanged and the link must still exist. It then replaces App2\data with a link and expects the reinstall to end with the payload's exit code 4, with no `dict` written into the victim. Scoped structs remove the links even if an assertion fails.

Third, I plant an AppPath value in HKCU and run the installer elevated. It should install to the default folder, write "install folder of HKCU ignored" to the log, and rewrite AppPath. Whether the installer already behaves this way still needs a look. These tests state what is wanted.